Reading a misspelt part of a record's place text is slow. For every part that names no place, the spelling matcher compares the part with every town and county name of an area, up to tens of thousands of names, and it re-asks the earlier stages for many readings. Large gazetteers make whole texts crawl. Near spellings should be found quickly, with the same results as now.

Today the spelling stage in place_match declares `spelling_distance` in its own header and computes the optimal string alignment distance between the part and each spelling. Those spellings come from `query_area_spellings`, read once per connection, and from `query_spellings_within`, a per-area list of up to 50,000 towns and counties. That scan is the cost. The gazetteer layer now offers `query_spellings_near`, backed by a spelling index, which returns near spellings with their distance and applies the long-name and many-people rules itself. So `spelling_distance`, the letter count, `long_name_letters` and the town-population constant move to the gazetteer header, and I drop the local declaration here.

The matcher then needs new private helpers. `spelled_within` finds near spellings of a part and keeps those that fall within the given areas, as pairs of distance and name. `lies_within` checks whether a found place belongs to the areas, since the index ignores area. `spelled_variants` gains a `with_changes` flag, and I include <utility> for the pairs. Tests should pin the same readings as before: one letter off for short names, two only for long names and large towns, and "Penfield, NY" must not become Redfield. A hand-made gazetteer without an index should still work.